The CLI test suites each build the same two-run sine-with-dwell series (40 and 60 degrees, runs.json, swd.rom and the simulated logs) with their own copy of the commands. I want one shared setup that every suite uses, so the fixtures cannot quietly drift apart.

Today this file defines `MakeSeries` in its anonymous namespace. It takes a folder and a tail string, runs `template sine-with-dwell` with `--series 40:60:20`, `--maxsteer 300` and `--lead 2` into swd.rom and runs.json, then runs `simulate --run-list runs.json -o swd.csv --tail <tail>`. The `CliCampaignInputs` fixture repeats the same template command inline but simulates without `--tail`. Because the helper is file-local, the commands are duplicated, and the copies can drift. I am moving `MakeSeries` into a shared test helper and deleting the local copy. Keeping it here as well would probably clash with, or shadow, the shared one once that header is included.

The campaign caller passes only the folder, so the shared version needs an optional tail. When the tail is absent it must leave out `--tail` entirely, so that fixture keeps simulate's default behaviour instead of getting some invented value. The calls in this file that pass a tail should keep working unchanged, as long as the shared header is included. For tests, I expect both suites to pass as they do now. It is worth checking that the one-argument form still produces runs.json, swd.rom, swd-1.csv and swd-2.csv.